The annex frame helpers (the shared header frame, entity and reference lines, signature bands, own-header and margins) live in the generic report layer, though only the annexes use them. Likewise the period type sits under the app layer. Every annex file therefore reaches across layers and qualifies these helpers with the report namespace. The annex-specific framing should belong to the annexes module, and the period type to the base layer. Annex code should then use the helpers directly, and the output of every annex must stay exactly the same.

Today the Anexo XVI code includes "app/period.h" and "report/annex_frame.h". It builds its frame through report::entityLine, report::referenceLine, report::AnnexFrame, report::AnnexHeaderOptions, report::annexReport and report::signatureBand. The sibling annexes (V, X, XI, XIII) and standardFrame do the same. The report library ends up carrying vocabulary that only the annexes need: resolution titles, fund-link lines, manager and accountant signatures. Period is a plain value type, so it probably belongs in a base layer rather than under app.

The move is to put the annex frame header into the annexes directory and its declarations into the mirax::annexes namespace. The .cpp files already open that namespace, so the call sites drop the report:: prefix and resolve unqualified. I considered keeping the report namespace on the moved header or leaving using-declarations behind. That would keep the naming split, and a clean relocation is simpler given that every caller is in the annexes module. Types that are truly generic stay qualified: report::Report, report::PreviewZoom, report::PrintContext. So does report::NoDataMode, which anexo_xi still refers to by that name. Band, Element and Font are already used unqualified here, probably through using-declarations in the annexes code, and they stay as they are.

Other edits follow from this. Every file that included "report/annex_frame.h" needs the new include, and include order gets re-sorted. Every file that included "app/period.h" needs "base/period.h", and the period header itself moves with its build entries. Any build list that names the annex frame source moves too. The function signatures for layoutAnexoV and layoutAnexoXIII, and for standardFrame, change to take or return the unqualified AnnexFrame. The matching headers need the same change. Some calls get reflowed by the formatter after losing the prefix, for example the signatureBand call here and the annexReport call in XIII. Only formatting changes there; the arguments stay the same.

Nothing should change behaviourally. Paper sizes, orientations, margins (6.35, 2.54, 6.35, 5.08 here), fonts and element names stay identical. A test should confirm that Anexo XVI and the other annexes still lay out the same elements at the same positions. Existing layout or snapshot tests should pass unchanged, and the tests' own includes need updating to the new paths.